The list page's move-up and move-down commands are two near-identical handlers that differ only in direction and in which row gets scrolled into view. Fold them into one shared path so the move behaviour stays in one place, with no visible change for users.

Today OnMoveUp and OnMoveDown each read SelectedRows, call MoveSelectedUp or MoveSelectedDown, beep on an empty swap list, and then call ApplySwaps. ApplySwaps swaps the rows, keeps the current row and the selection, and scrolls to a given row. The only differences are the mover and the scroll target: swaps.front() for up, swaps.front() + 1 for down. That duplication is the whole problem. I'll replace the three functions with one MoveSelection that takes the mover as a function pointer and a landing offset, 0 or 1, added to the first swap's upper row. OnCommand passes these directly for kIdMoveUp and kIdMoveDown.

I prefer the offset to a direction flag or enum. It keeps the scroll rule explicit, and the pointer matches the signatures of the existing movers. The beep on an empty result has to move inside, ahead of any use of swaps.front(). A test should check that a move at the top or bottom edge beeps and leaves the list unchanged. It should also check that a valid move keeps the selection and current row on the moved items. Scrolling should still land on the row moved by the first swap.